When a POP3 server offers no UIDL, the purge re-reads only a message's header and first lines before deleting it. The rest of the message goes unchecked, so a different message with the same opening could be deleted. The purge should also confirm the message's size against what the server reported at fetch.

Today the purge's view of the session is an interface that lets it open an account, re-read a message's header and first lines (Relire), delete one (Supprimer), ask the count (Compter) and close. Without ids, the only proof that the message at a number is the one the fetch listed is that partial re-read plus the unchanged count. I want the session to answer LIST n as well, returning the size in bytes or -1 when no answer comes. A -ERR must not end the session, because some servers refuse LIST and the purge has to keep going. I'm putting this in the interface as a pure virtual Mesurer(int) rather than letting the purge send commands itself. That keeps the rule that each wait is the session's own, bounded by its watchdog, and that the purge never touches the socket or the session's flags.

Every implementer needs the override, at least the real session in Releve and any fake in the tests. The purge asks only when the fetch recorded a size (TailleServeur >= 0). A test should cover a server without UIDL that refuses LIST.